Two list-control test files each define the same red, yellow, blue and green color constants by hand. The copies can drift apart, and a new test has to copy them again. The tests should take these expected colors from one shared place.

This test file declares kRed, kYellow, kBlue and kGreen through ColorRef::Rgb inside its anonymous namespace. The cell-colors test declares the same four with identical values. A helper like RoleColor reads the list colors that are compared against these constants. So if one copy is edited, the two tests would quietly check different colors for the same meaning. I will put the four constants in a small shared header under tests/shell and include it in both files. Each file then drops its local copies.

kShade stays local to the cell-colors test, because only that test uses it. The shared header needs to include ColorRef.h itself, since it calls ColorRef::Rgb. The values must not change, so the existing assertions keep checking exactly what they checked before. No new test is needed. Both suites should build and pass unchanged, and the build should not report any duplicate or missing definitions.